The player's pitch wheel does nothing today. The engine drops incoming pitch-bend messages because the output's wheels already carry the retuning. Players want the option to bend the sounding notes on top of their tuning, with a bend range they set themselves. The choice and the range should be saved with the other settings and set in the MIDI setup dialog.

At present dispatchShortMessage lumps the pitch wheel in with messages that have no status byte and ignores it. The reason is that in Pitch Bend and MPE modes the per-channel wheels already hold each note's tuning offset. Forwarding the player's wheel as-is would overwrite that offset. So the player's bend has to be added to each note's tuning bend rather than passed through. I keep the current behaviour as the default by adding a PitchWheelUse setting whose default is Ignore. A separate playerBendRange in semitones is bounded 1..MaxMpeBendRange, like mpeBendRange, and defaults to 2. That default matches the range the MPE manager channel gets today. Both go into Settings.

Other code has to change with this. The config extension table needs new field ids 10 and 11 with those bounds. defaultSettings needs the defaults, and the dialog needs a combo box and a digit field. The MPE opening should send the player range instead of the fixed 2 when bending is on, and the tuning selection should send it too. The engine also needs handlePitchWheel and bendWithPlayer. Tuning plus wheel can go past the output range, so I'd clamp and count those cases. A round-trip test should check that both fields survive encode and decode.